Drop the leftover POP3-only way of building a CheckCycle, which takes a bare array of six PopSession pointers. Callers, tests included, should describe each of the six accounts through the same per-account shape that IMAP accounts already use. That leaves one construction path to keep correct.

CheckCycle has two constructors today. One takes a std::array of six PopSession pointers and goes through a popOnly helper that copies each pointer into the pop field of an AccountSessions. It then delegates to the constructor that takes std::array<AccountSessions, 6>. The POP-only path is a convenience that lets old callers skip the account type. Keeping it means two overloads with the same arity, and the header comment "POP3 accounts only" keeps suggesting it is still a normal way to build the cycle. I'm removing the overload and popOnly. Every caller, including this test's main, has to fill AccountSessions itself by setting sessions[i].pop. The other members stay default-initialised by the braces, just as popOnly left them.

A similar tidy-up is happening in the IMAP session. imapDefaultPort goes away, and Go falls back to defaultPort(Protocol::Imap, security) instead. The IMAP test drops its checks of imapDefaultPort. The 993/143 expectations probably want a new home against defaultPort. Any remaining callers of the pointer-array constructor still need a search, since they will stop compiling. In this test, the behaviour should stay the same: one checked strip out of six, each with a POP session.